The container's small-duplicates category is not marked as such. Its copies are only provisional and should give up a node's link to a copy from any other category, never the other way round. Finding a group's type also copies its whole list of copies.

`DuplicatesContainer::create` builds one category per type plus the hidden category, and it keeps `m_pSmallDuplicatesCategory`. That category is never flagged, so link handover elsewhere cannot tell it apart from the others. Only the container knows which category plays this role, so I set `setSmallDuplicatesCategory(true)` on it in `create` rather than have the category infer this from its type. The code that actually gives way to other categories still needs a look. A test should check that only the small category reports `isSmallDuplicatesCategory()`.

In `restoreDuplicatesGroupsThatNotFullyInDuplicatesFolders`, `group->getItems().front()` builds a vector copy just to read one element. `getFirstItem()` avoids that. It returns null without content, but the call on it still dereferences, so the existing `getTotalCount() == 0` skip remains the guard. A test should confirm that a restored group moves to the category of its first copy's type.